Today a profile (html32, html4 or html5) is fixed per run or per config pattern. A site that mixes 1990s pages with HTML 4 and HTML5 pages has to list each group by hand. I want a profile value, "auto", that lets each page's doctype pick its profile. It should work both from the command line and from tagvetter.toml.

This header declares the config file name and PageSettings. In PageSettings, profile holds "html32", "html4", "html5" or "" when the file doesn't say. The config reader checks names against its ProfileNames list. The argument parser checks --profile against the same three literals. The language-server side and the batch RunSettings both turn the name straight into a single TagProfile. Adding "auto" means the name can no longer be resolved before the page text is read. The setup needs the text, or a per-doctype set of profiles that is picked later.

I'm putting the AutoProfile constant here, next to PageSettings, because the config reader, the argument parser and both run paths already include or can include this header. That way they all compare against one spelling instead of a scattered literal. I'm also updating the comment on profile so it lists the new value. The `known` command has no page to read, so it has to reject auto. Tests should cover these cases:
- "auto" is accepted in toml and on the command line.
- An unknown name gives the new error text.
- Pages with different doctypes get different profiles.
- A page with no doctype falls back to html32.